The test MaximiseButtonLeavesAMessageBoxAsItWas can fail intermittently. Once the message box is shown, the test expects the box's toplevel title to already be in the protocol log. When the title arrives a little later, the test fails without a real fault. It should wait for the title before it checks.

Right now, once the box counts as shown, the test matches kTitled against proto->Text() starting at the offset before. If that single match fails, EXPECT_TRUE fails and the maximise button is never pressed. The box being reported as shown probably does not guarantee that the compositor has received the set_title request yet. So the text can lag behind and the test is racy. The fix is to wait on the protocol log with proto->WaitFor(titled, before) and treat a non-negative result as success. After that, match again from before to pull out capture group 2 for PressMaximise.

I re-match rather than use the offset WaitFor returns. The matching from before and the "first title after the window's" meaning stay the same, so the toplevel picked is unchanged. A timeout still fails the expectation, and pressed is still set; the box is closed whenever it is non-null, whatever pressed holds. WaitFor's timeout behaviour still needs a check. The test should pin down that the box's toplevel is found even when its title arrives late.